When a collection is opened, every thumbnail the cache lacks is made one by one before the load finishes. With many pictures, or after the cache folder is cleared, opening a collection stalls for a long time. I want a load to finish at once and let the missing thumbnails be made in the background, spread over the machine's cores. The list view should show its placeholder for an item until that item's thumbnails are ready, then update. Reports, the card and the entry form that need a thumbnail must still get it immediately and correctly.

Today `CStorage::loadThumbIcons` checks the items from the last sync, and any thumbnail it finds missing is made right there, sequentially, before the call returns. `saveThumbIcon` writes the JPG frames into a ".part" file and renames it into place. Every reader (`loadThumbIcon`, `copyImage`, `getScaledThumbImage`, `getNamePreviewbyID`) then assumes the file is on disk. The cost of a load therefore grows with the number of missing thumbnails, and all of it is paid up front.

I plan to hand the missing work to a `CThumbMaker` that the store owns, and to switch this on with a `makeMissingLater` flag so existing callers keep their behaviour. Writing a thumbnail file moves into a static `CThumbMaker::writeThumbnail`, so the maker and `saveThumbIcon` share the same write-then-rename path. The risk is a reader or a writer touching a file the maker still owes. Every such path must first call `finishThumbnail(id)`, which either makes the thumbnail on the spot or waits for the worker making it. That includes `saveThumbIcon` itself, so a fresh save is not later overwritten by a queued job. Views are different: they should not block. `getShownThumbImage` returns nothing while any of an item's thumbnails are pending, and the `thumbnailsMade(done, total)` signal tells the view when to repaint. `thumbnailsPending` and `stopMakingThumbnails` let callers report progress and drop the queue, for example before the cache is cleared.

Edge cases need care. A picture shared by several items must be queued once. A missing picture file must still produce an empty thumbnail, as a normal load does. Re-checking items should queue again anything that was deleted, and clearing must drop what is queued. A test run with zero threads makes the on-demand path deterministic: the pending count should fall by exactly one for each thumbnail made on demand. A second test should make many pictures on real threads and confirm each thumbnail is made exactly once.